When a resizable frameless window is maximised and then restored, it does not always come back at the size the user gave it. It can be reset to the default restored geometry, which throws away the user's manual resize. A restored window should keep its user-set size whenever that size fits the screen it is on. Only a size too large for that screen should be replaced with one that fits.

Today every WindowStateChange queues FitRestoredWindow for the next event loop turn. That function resets the window to RestoredGeometry when its frameGeometry is not inside the screen's available area, or when the frame is exactly the size of that area. Both tests read the live frame right after the state change. At that point the window manager may not yet have shrunk the window back from maximised, so the frame still equals the available size. A window the user has moved so it pokes past a screen edge also fails the containment check. Either way, the user's size is lost, even though the comment says only a too-small screen should trigger a refit.

I'd rather decide from the size the window will actually return to. On maximise or full screen, I'll store normalGeometry().size() in a new NormalSize member. On a restore, the refit happens only when that stored size is wider or taller than the available area. I'll skip the refit when nothing has been stored yet.

The header comment needs updating to match. The test should drag-resize the window, maximise it, call showNormal, wait briefly, and check that the geometry equals the dragged one.